Every place that signs in without windows — the command-line sender, the test installation helper, and the benchmark runner — repeats the same five steps: connect origin, connect destination, load both company lists and the document types. Callers should have one sign-in call that keeps that order consistent.

Today `Enviar`, `InstalacionPrueba::Firmar` and `Correr` each call `ConectarOrigen`, `ConectarDestino`, `CargarCompaniasOrigen`, `CargarCompaniasDestino` and `CargarTiposDocumento` in sequence. Only the server, user and password for each side differ. If the order ever changes, or a step is added, every copy has to be edited by hand, and one could drift. I'll add `IniciarSesion` next to `CargarTiposDocumento`. It takes the session plus an `Acceso` for each side, and runs the five steps in the windows' order. I'm using a small struct rather than six string parameters so the call sites read as {servidor, usuario, clave} pairs.

The header needs the struct and the declaration. The three callers collapse to one call each. Errors still propagate unchanged, since nothing is caught. A test should pin down that after `IniciarSesion` both company lists and `Ctipodoc` are filled, just as after the separate calls.